Program names come out in upper case even when the source spells them differently. A header such as "program-id. MyProg." gives the name MYPROG, because the name is taken from the same upper-cased words used to recognise the header keywords. Reports and anything that shows or matches program names therefore lose the author's spelling. The PROGRAM-ID should be kept as written, both when it follows the keyword on the same line and when it stands alone on the next line. Keyword recognition must stay case-insensitive, and a unit without a PROGRAM-ID still has an empty name.

Today splitWords walks a line, breaks it at blanks, commas, semicolons and periods, stops at "*>", and upper-cases every character as it builds each word, up to a word limit. ProgramFilter::keep asks for at most three words. It sets a unit's name from programName of words[1] when the name follows the keyword on the header line. When the header line ends first, nameNext_ is set and the name comes from words[0] of the next line. Both words are already upper case, so the original spelling is gone before programName ever sees it.

I can't just drop the upper-casing, because the header checks in keep compare words against keywords and rely on that normalisation. Calling splitWords twice or re-scanning the line would duplicate the splitting rules. So I'll have splitWords optionally fill a second vector with the same words untouched. Callers that pass nothing behave exactly as before. A small lambda that ends a word pushes to both vectors and clears both buffers. That keeps the two vectors index-aligned: every place that ends a word, including the end-of-text case under the limit, goes through it. Since the lambda returns early on an empty word, the final check can simply be that the limit is not yet reached.

Comment lines in fixed format yield no words, and keep returns before indexing, so the written vector is never read when empty. Where words is non-empty, written has the same size, so written[0] and written[1] are valid wherever words[0] and words[1] were. The ProgramUnit comment has to say "as written" instead of "upper case". I still need to check whether programName itself folds case. I also need to check whether anything compares unit names against user-supplied or upper-case names, because such comparisons would now need to ignore case.

A test should cover a mixed-case PROGRAM-ID on the header line and on the following line, and confirm the stored name keeps its case. It should check that a lower-case keyword is still recognised, and that a trailing period or "*>" comment does not leak into the name.